When the First Four opponents change, or the First Four is turned off, the rewrite of every entry's picks loses "don't count" marks. It also accepts list fields that name no first-round team, and with the First Four off it leaves the play-in games picked. Callers also cannot tell whether any pick actually changed, so scores, reports and counted outcomes can go stale.

Today EliminateFirstFourFromPicks parses both lists with Globals::SplitToIntArray. With the First Four off, it hands each First Four team's picks to the old opponent but leaves the play-in games untouched. With it on, it does the same for each pair whose opponent moved or is missing and zeroes that pair's play-in game. replacePicks writes a plain pick, so a negative "don't count" pick of team 65 ends up as a counting pick of 6. The result is only a bool meaning "a play-in game was cleared", which says nothing about whether any pick moved.

I'll return a small struct with playInCleared and picksChanged. A setPick helper writes only when the value differs and records the change. replacePicks will match both team and -team and keep the sign. Both modes will share one loop over FirstFourList::kPairs, using FirstFourList::Opponent so that an out-of-range field like 70 or a missing field counts as no opponent. In the off mode the play-in games get emptied too, but playInCleared stays false. Callers of the old bool need updating. Tests should pin the sign preservation, a later-round pick such as game 20, short lists, out-of-range fields, and an unchanged list reporting no change.